The node inspector's title field and note field both show long text cut and read only, but they get there by different means. Every call site has to pair a text with the right length limit by hand, and the title field builds its own tooltip and echo check. As a result, the title field does not treat the user's own typing, echoed back, the way the note field does. I want both fields, in every inspector, to show the same behaviour: the right cut length, the right "too long to edit" notice for a title or a note, and typing that is never disturbed.

Right now NodeContentInspector::syncTitle works on its own. It calls shownText(node.title), sets a tooltip that quotes shownTextLimit - 1, returns early if the view's plain text already equals that string, and otherwise calls setPlainText. The note next to it goes through noteView_->showKeptText(node->note). That function hard-codes shownNoteLimit and the note wording, and it has a finer echo test: it compares against the text it was last given, because the document's text can differ from what was given in line breaks and non-breaking spaces. enableFields and textDidChange then call isShownWhole again with a limit chosen by hand: no limit for the title, shownNoteLimit for the note. DocumentContentInspector and NoteViewController repeat the same pairing. If one of those pairings is wrong, a field can become editable while it shows a cut text, and then the cut text could be stored back over the whole one. That is the real hazard.

The cause is that "how much of this text is shown" exists only as free functions taking a string and an optional limit, so the kind of text is not carried with it. I'll make it a value, a ShownText built from the text and a Kind (title or note). It answers isWhole(), gives qstring() and text(), and gives charactersWhenCut() for the notice. showsWhole() is a static check for places that only need the answer. Node gets shownTitle() and shownNote() so the inspector can no longer pick the wrong limit. showKeptText takes a ShownText and chooses its notice from the kind. That lets the title view drop its own tooltip and comparison and use the same echo handling as notes. I considered adding a limit parameter to showKeptText instead, but that leaves the pairing at every call site, which is the thing I want to remove.

In syncTitle I still take the cursor's anchor and position before showing the text. After showKeptText, when editing, I clamp them back, since the new text may be shorter. The early return goes away, because showKeptText already keeps the view alone when its text is the user's typing. Its bool result is not needed there; enableFields decides editability from shownTitle().isWhole(). textDidChange and textDidEndEditing use the same check, so a cut title is still never overwritten, and a title that typing made too long stays as typed. The header include for the old free functions leaves this file.

Elsewhere, DocumentContentInspector's line fields use the title kind and its notes use the note kind. NoteViewController gets one place that yields the shown note for a node, the document, or nothing, and both reloadNote and textDidChange use it. Any remaining callers of isShownWhole, shownText, shownTextLimit or shownNoteLimit probably still need a look.

Tests should pin down, for each kind, that an ordinary text under that kind's limit is shown whole and unchanged. They should check that a text of exactly the limit in UTF-16 units, though longer in bytes, counts as whole, and that one more character makes it cut. They should check that kind() reports what was given. For the views, a cut title should carry the title notice and a cut note the note notice, with charactersWhenCut as the count.